The image library reads and writes BMP, PCX, TGA, TIFF, Photo CD, JPEG and Joy files, but it has no PNG support. Frames, backgrounds and photos that today's tools hand over as PNG, often with transparency, cannot be loaded, and images cannot be saved as PNG. PNG should get the same test, load and write entry points as the other formats. Loading should honour channel mode, reduction and tiling, keeping alpha when asked. Saving should produce 8-bit grey, RGB or RGBA. The header should also say clearly how each reader rounds a reduced size, since the formats differ.

Each format in this header has an Is…File tester, a Load…File reader with the shared channelMode, reduction, tiled and key parameters, and some have a Write… function with quality, keepAlpha and key. PNG has none of these, so a PNG frame or background cannot reach the compositing code and the command line tool cannot save one. I am adding IsPngFile, LoadPngFile and WritePngFile with exactly the signatures of their neighbours. That keeps them usable in the same tables of loaders and writers that the benchmark and tools already build. A separate PNG-specific API with its own options would break that.

The header comment says reduction divides the size "rounded up", and that is not true for every reader. For BMP, PCX, TGA, TIFF and the new PNG reader, the size is divided and rounded down, never below 1. JPEG rounds up, and so do Joy files because they hold JPEG. Photo CD reads its stored sizes, which are 1536 x 1024 divided exactly. I am rewriting the comment to state all three cases, because tests compare our reduced output against reference decoders and need the right dimensions.

The writer keeps the common signature, but quality and key mean nothing for PNG, and I say so in its comment. The output is 8-bit grey, RGB or RGBA. Alpha is written only when the image has it and keepAlpha is set. The reader has more to cope with: every colour type and bit depth, palette transparency, 16-bit samples scaled to 8 bits, and interlaced files. The decoding underneath is libspng, so the benchmark compares our load against libspng decoding the file alone, with a goal of at most 1.2×. For PNG the goal against ImageMagick convert drops to 2× from the usual 10×.

Several other places have to change too. SaveByExtension needs to recognise the .png extension. The external-decoder test should cover every colour type and depth, interlaced or not, and compare colours and alpha with what ImageMagick reads. It should use 16-bit samples that are not multiples of 257, so the rounding gets pinned down. A pixtool compose test with a transparent PNG frame over a background checks that alpha survives the whole path from file to composite.